The MessagePack reader keeps its own UTF-8 validator for string payloads. Several other places in the project also decode or measure UTF-8 on their own: the UI test driver, the attributed-string code and the token handling. Each copy has slightly different rules for lead bytes, truncated sequences and stray bytes. A string that one part of the app accepts can therefore be treated differently by another. We want the decoder to judge string validity by the same shared UTF-8 rules as the rest of the codebase, so that there is one definition to maintain.

Right now readString passes the payload bytes to a file-local isValidUtf8. It rejects any lead byte that is not ASCII or a 2-, 3- or 4-byte lead. It also rejects a sequence cut off by the end of the buffer, a continuation byte that is not 10xxxxxx, overlong forms (using the kSmallestForLength table), code points above 0x10ffff, and surrogate halves in the range 0xd800–0xdfff. This logic is correct as far as I can tell. It just duplicates work that is now being collected in the shared platform Utf8 facility, which the UI code and the token code are switching to as well.

So I drop the local function and call platform::Utf8::isValid. I wrap the start pointer and length in a std::string_view over char, since that is the form the shared helper takes. The decision to return fail("a string is not valid UTF-8") stays the same. The length-versus-remaining check before it also stays, and so does the way position_ advances and the string is built afterwards. I could have kept the local copy and pointed the other files at it, but a validator belongs in foundation, not inside a wire decoder.

The risk is behavioural. I still need to confirm that Utf8::isValid rejects overlongs, surrogates, values above U+10FFFF and truncated tails exactly as the old code did. It must not be a looser lead-byte check like the ones the UI code used. Tests should pin each of those cases as a decode failure, and should confirm that empty strings and valid multi-byte strings, including 4-byte ones, still decode.